When a stack of raw gray TIFF frames is combined, the colour filter pattern that each frame declares is lost. Only the whole-picture read reports a frame's pattern. The band-by-band reader that stacking uses reports none, on the libtiff build and on the Windows imaging build alike. As a result a stacked TIFF cannot say which Bayer layout it carries, and frames that declare different layouts are not caught. The band reader should report the first page's declared pattern, the same one the whole-picture read gives. Stacking can then require frames to agree and pass the layout on.

At present the reading of the pattern lives in the gray TIFF reader's anonymous namespace. ByteValues pulls a byte or undefined tag's values, whether libtiff hands over a 16-bit or a 32-bit count. TiffEpPattern reads TIFF/EP's CFAPattern and CFARepeatPatternDim from the first directory. ExifPattern looks for EXIF's CFAPattern there first and otherwise in the EXIF directory. ReadGrayTiff combines the TIFF/EP and EXIF results with CombinedPattern after it has read the pixels. Because these helpers are private to that reader, the band reader cannot reach them. That is why it has no Pattern to offer today.

The least duplication comes from moving the three helpers next to OpenTiff, in the file that holds OpenedTiff, and offering a const member FirstPagePattern that applies them to the held handle. ReadGrayTiff then calls opened.FirstPagePattern() where it did the two steps itself, and its behaviour does not change. Copying the helpers into the band reader is the alternative the code invites, but it would leave two copies to keep in step. I keep TiffEpPattern's call ahead of ExifPattern's, as ReadGrayTiff has it, because reading EXIF may switch to the EXIF directory. The header has to say this plainly: the call may leave the EXIF directory current, so it must be the last read on a handle. ReadGrayTiff already reads the pattern last. The band reader is different, because it goes on decoding first-page rows lazily after it is constructed. Its Reader therefore takes the pattern from a second, short-lived OpenedTiff of the same path, so the handle it keeps stays on the first page. The header also gains an include of DeclaredPattern.h.

The edge cases are the ones the helpers already handle. A pattern may come without dimensions, in which case PatternFromCells gets zeros. There may be no tags at all, which gives an empty DeclaredPattern. A tag may have an unexpected type or no passed count, which gives an empty vector. The EXIF value is read according to the file's byte order. On the Windows build the frame's tags are read by PatternOf. Where the imaging component cannot show them, that is reported and the frame is not demosaiced; no layout is guessed. FrameStack probably still needs work to compare the frames' patterns and record cfaLayout_ or cfaRefusal_; that belongs elsewhere.

Tests should pin down three things. GrayTiffRows::Pattern must match ReadGrayTiff's pattern for files that carry TIFF/EP tags, EXIF tags in the first directory, EXIF tags only in the EXIF IFD, and no tags. Rows read after the pattern has been taken must still come from the first page. A stack of frames with differing patterns must be refused.